After `varnex-edid write` sends a table, nothing confirms that the Varnex really holds it. A stuck or faulty byte in its EDID memory goes unnoticed and the command still reports success. The write should read the table back and fail when it differs, naming the offsets that differ, with `--no-verify` to skip the check. Users also have no way to see how two tables differ, or how a file differs from the table on the device. A `diff A B [--json]` command should explain the differences field by field and signal the result in its exit code.

Today the write command sends the mode query, the selection and 32 write frames, then prints the reset reminder. It never reads anything back. If one byte in the Varnex's EDID memory will not take the new value, the user sees a clean exit. The simulator can already fake such a fault with `stuck=0x40` and can fail a numbered read, so I can cover the new behaviour end to end.

I want the read-back to be part of a normal write. A user has to remember a separate check, and usually does not. The GUI side is getting the same behaviour, a verified write whose read-back runs in its own open and close, built on a session object and a verified-write step. The CLI should probably call that same logic, so the two cannot drift apart in frame order or wording. The read-back costs 17 more frames: 16 reads of 16 bytes plus the status request. In the trace, a verified write should show 2 + 32 + 17 "write handle" entries. With `--no-verify` it should show only 2 + 32, which shows that no read frame goes out.

A mismatch and a read-back that never arrives are two different failures. A mismatch gives exit 1 and the exact wording: "The Varnex holds a different table after the write: 1 byte differs, at 0x40.", followed by advice to write again and a warning that the memory may be faulty. A missing reply must say the table "could not be verified" and give the offset of the chunk that failed. Reads 1 and 2 are the mode query and the selection, 3 to 34 belong to the frames, and the read-back starts at 35 with offset 0x00. So failing read 39 should name 0x40. In both cases the reset reminder still comes last on stderr, because the table was in fact sent. To be sure the stuck case can fire, the test checks that byte 0x40 of the sample differs from the simulator's default table.

The diff command takes two sides. Each side is a file, hex text or raw bytes, or the word `device`, which reads the Varnex. The exit code follows diff's habit: 0 when the tables are identical, 1 when they differ, 2 when a side cannot be loaded. A side cannot be loaded when no Varnex is present ("Hardware not found") or when the file is not a table. Identical tables print "The tables are identical." Differences are grouped by field, as an offset range, the decoded field with its old and new value, and then one indented line per byte. The pixel clock case pins this exactly: 594.00 MHz becomes 154.00 MHz at 0x36–0x37. A comparison of the device against a sample changes many fields, so there I only check that every line has the expected form.

With `--json` the same comparison must give the same exit code, an `identical` flag, and `first` echoing the first argument, `device` included. Error cases skip the JSON run. A hex file and the raw file with the same bytes must still count as equal, so the comparison works on the parsed table and not on the file bytes.

The help text gains `[--no-verify]` on the write line and a `diff A B [--json]` entry. Every help line must stay under 80 columns, so I rewrap the command list and test each line for presence.